Nested undo steps are not covered well enough. When an inner step closes before its enclosing step has finished, and the enclosing step then keeps editing, all of that work should still undo as the single enclosing action. That action's name should be the one shown. Undoing it must restore the data exactly as it was and must leave any earlier, unrelated undo entry in place. If an inner step registers on its own, or the outer step absorbs earlier history, users lose work or undo the wrong thing.

The current test opens the outer "Act" step and the inner "Inner" step in the same scope, so both end together. It performs every edit inside the inner one, including the combined case that adds to the property history and removes a service task. It also starts from an empty history and, after undo, checks that nothing is left to undo. That setup cannot tell whether the inner step folds into the outer one or lands as its own entry. It also cannot tell whether undoing "Act" reaches back into history that existed before it.

I want the test to build a realistic stack first. A "First" step adds a task, and only after that do I capture the `before` snapshot of both files. Then the inner step gets its own block, so it closes while "Act" is still open. In the "log and list" case the service-task removal moves out of the inner block and into the outer step after the inner has ended. That is exactly the sequence where an early-closing inner step could split the work. The existing check that undoName() is "Act" stays, so the inner name must not leak out. After undo I assert that undoName() is "First" instead of !canUndo(). That pins both sides: everything done under "Act" is reverted, and nothing from "First" is.

The comparison of file contents against `before` and the redo round trip stay as they are, and so does the alert path for actions that cannot be undone. If the new test fails, the nesting logic in UndoStep or UndoHistory probably needs to treat any step closing while an outer step is open as part of that outer step. That still needs a look once the test runs.